Integer N/F fields with no decimals are decoded through a 32-bit integer, so any stored value beyond that range reads as 0. Wide fields can legitimately hold larger values. Integer fields should decode exactly into 64 bits, and only values beyond that range should fall back to 0.

Right now parseStoredInteger goes through parseStoredNumber and returns 0 unless the absolute value is below 2147483648. The test pins "99999999999" to 0 because it lies outside the 32-bit range. That bound is arbitrary for fields that can be 11 or more characters wide. Passing the value through a double would also lose exactness once it passes 2^53. So I want a 64-bit return type and a strtoll path for plain digit strings, with ERANGE mapped to 0. Only text containing '.', 'e' or 'E' takes the strtod route, bounded by 9.2e18.

Widening the parser is not enough on its own. Writers that currently send the integer through formatStoredNumber as a double would round large values. So Locate, gatherRecord and the JSON import need an integer-specific formatter, and the JSON export should return parseStoredInteger directly. The test should pin that "99999999999" now decodes to 99999999999LL, and that a 20-digit string past the 64-bit range still gives 0.